When an HTTP/2 response body comes from a file held in the document-root cache, it is still sent through a stream wrapper. That costs an extra layer for every request for a kept file. A cached body should be sent directly from its shared bytes, so that static files are served more cheaply.

Today the HTTP/2 document-root path wraps cached content in a TkezSharedBytesStream and then sends the body from that stream. The data-source family in this header already has TkezHTTP2_BytesSource, which reads from an owned TBytes with an offset. Copying the cached bytes into it would defeat the cache. So I want a sibling source that holds the same shared_ptr<const TBytes> the cache hands out and keeps only its own offset. The cache entry stays shared and is never duplicated per stream.

The new source mirrors BytesSource. AtEnd and RemainingHint have to tolerate a null pointer and return end and zero. Read copies min(span size, remaining) and advances the offset. The caller in DoHTTP2DocumentRootFile then builds this source for cached content and a stream source otherwise, and builds no body for HEAD requests. A test should pin down that partial reads across several spans return the whole content in order, that RemainingHint falls to zero at the end, and that a null pointer reads nothing.